The package import window locks up while a package is imported. The import runs on the window's own thread and only lets the window paint and take a click between records or unzip steps. So during a long unzip, a slow record or the final database write, the window freezes. Cancel or close may go unanswered for a long time, and the log and progress bar move in jerks. I want the import to keep the window live throughout, with Cancel answered at the job's next step. It still has to ask for a zip password when one is needed, and it must leave nothing half done when stopped.

Today cmdImport_Click hands CurrentDB straight to ImportPackage inside runJob, under the hourglass. Every callback in the job touches widgets directly. onUnzip sets the progress bar, onCount sets the range, title and a message, and onItem appends the title and sets panel 1. The unzip and item callbacks then call breathe(), which runs DoEvents and returns false once a stop is asked. appendMessage even forces a repaint per line. The window only gets events when one of those callbacks fires, so anything slow between them freezes it. That includes unzipping a large entry, a slow insert or the commit.

The base window is being reworked so a job can run on a thread of its own. beginJob now takes the unit for panel 4. feed() hands out a JobFeed the job writes into, and runBesideJob runs the job to its end while a timer shows the feed every 200 ms. Lines arrive in batches through a pure virtual showLines. This window has to follow that. appendMessage becomes showLines, which joins the batch with "\r\n" and appends it in one insert. The explicit repaint can go, because the window keeps painting on its own now. beginJob gets "s" so panel 4 still reads seconds.

The callbacks must stop touching widgets, since they will run on the job's thread. They capture only the feed and report into it. They use bar for the unzip fraction out of 1000 (0 when total is 0), bar, title and line for the count, and line, status and step per item. The unzip and item callbacks return !feed.stopRequested() where they used to return breathe(). The n == 0 case keeps returning early, because a categories-only package has nothing to count. I also give the job a stopped callback so the import code can check for a stop outside the item loop. ImportJob has to gain that member and passwordPrompt, and the import code has to honour both; that still needs a look.

The password box is the awkward part. AskUnzipPassword shows a dialog, which must happen on the window's thread. So the prompt the job gets calls it through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The job waits, and capturing password and given by reference is fine because the job blocks until the dialog returns. This only works if runBeside keeps the window's event loop turning while it waits. Otherwise the queued call deadlocks, so I should confirm that in WaitBeside.

The database is the other thread problem. A connection probably should not be used from a thread other than the one that opened it. So rather than share CurrentDB, the job opens its own Database on CurrentDB.path() in ReadWrite mode. If that fails, the result gets DatabaseFailed and lastError, and the existing result handling reports it. Closing CurrentRS and CategoryRS first matters too. An open read on the window's connection would probably hold the job's commit back, and the window must not wait on its own job. Those lists have been read through already. RunImport then runs on the window's thread after the job ends, as before.

A test should pin down several things. Cancel or close during the unzip and during the record loop ends the job at its next step, and the database shows no partial import. An encrypted package raises the password box and goes on once a password is given. A database that cannot be opened reports the failure instead of hanging. Every record title reaches the log, in order, with none lost between feed snapshots. The progress bar ends at the full count.